When WordPress takes emlog's site settings, icon and logo, or keeps its own when asked to, the run report says nothing about it. Users need the report to list each setting changed or kept, with its old and new values. It should also say that the home page's title, description and keywords are kept for the redirect plugin to show, and that the logo is in the media library when the theme's logo spot is unknown.

Today FailureLog::Note carries a What tag and two strings, first and second. Every existing kind fits in two: a time zone kept, a footer kept, a sidebar turned into blocks. A setting needs three values: the WordPress option, its value before the run, and emlog's value. So I am giving Note a third string that defaults to empty. Existing brace-initialised notes that pass two strings then still compile, and kinds that need no third value can ignore it. I am adding four kinds. SettingChanged and SettingKept share one layout and differ only in whether WordPress's value was replaced. HomeMetaKept takes no arguments. LogoNotPlaced names the theme in first. I am not adding a separate settings record beside the notes, because notes already travel through the report.

The code that renders notes as text needs a case for each new kind. The JSON report should also pick the two setting kinds out into their own array, with a flag saying whether the setting changed, so tools do not have to parse the prose. Tests should check that a classic theme whose logo location is unknown produces LogoNotPlaced. They should also check that each changed or kept option shows up with all three values.